The project is moving its own functions, methods and signals to one PascalCase naming style, but this dialog test file still uses lowerCamel names. That covers its test form's helper methods and its calls into the shared test support for sandboxes, scripted dialogs and modal runs, and it connects to the folder-tree and open-folder signals by their lowerCamel names. Once the shared helpers and signals are renamed, the file no longer builds, and until then it reads inconsistently. It should follow the common style and test exactly the same behaviour as before.

This test file drives the open-folder dialog and the folder tree model through a small Form fixture. Its helpers, child, tree, list, combo, label, listed, comboItems, type, click, clickListRow and doubleClickTreeFolder, are all lowerCamel. The tests also call Sandbox::current() with work() and home(), DialogRunner::queueScript and runModal, and DialogScript::clickButton and withDialog. They spy on FolderTreeModel::folderRenamed and renameFailed and on TOpenFolderForm::recentFolderRemoved. Other free helpers here, such as ChildNames, MakeFolder, EntriesOf, Shows and WriteBytes, already use PascalCase, so the file mixes the two styles.

The need comes from a project-wide rename to PascalCase for our own callable names. The dialog implementation is switching its signal emissions and connections to RenameFailed, FolderRenamed and RecentFolderRemoved. Other tests are moving to DialogRunner::QueueScript and RunModal and to DialogScript::ClickButton, FindButton and Describe. A QSignalSpy built from a pointer to member needs the exact new signal names, so this file breaks as soon as those declarations change. The same goes for every call into the shared sandbox and dialog-script helpers. I therefore have to update the call sites to Sandbox::Current()->Work() and Home(), DialogRunner::QueueScript and RunModal, and DialogScript::ClickButton and WithDialog. The declarations of those helpers live elsewhere and still need a look to confirm they carry exactly these names.

For the fixture's own helpers I rename them to match: Child, Tree, List, Combo, Label, Listed, ComboItems, Type, Click, ClickListRow and DoubleClickTreeFolder. I could keep them lowerCamel since they are local to this file, but that leaves the file half converted and out of step with the neighbouring fixtures. The window-rules fixture, for example, is moving to Start, Enabled, Button and Next. The helpers call one another, so Listed uses List, Type uses Combo, Label and Click go through Child, and DoubleClickTreeFolder uses Tree. Each internal call has to move together with its declaration.

The line I draw is that only our own functions, methods and signals change. Qt and gtest members stay as they are: findChild, currentText, lineEdit, itemText, count, visualItemRect, mouseClick, keyClicks, activated, setCurrentIndex, pixmap and the rest. Local variables and lambdas, such as iconKey, renamed, failed, removed and seen, keep their casing because they are not functions in the style's sense. The object-name strings, like "StShellTree", "ImageListBox", "CmbFileName" and the label names, must stay byte-for-byte identical. Renaming the Child helper must not tempt me to touch the names it looks up.

Some names become Type, List and Label, which sit close to common words. Inside the fixture they are plain member functions and do not clash with QListWidget or QLabel, so that causes no conflict. I also take care that the template Child<T> keeps its EXPECT_NE null check and its streamed name, so a missing widget still reports which one it was.

No assertion, message text, expected value or order should change. The tests keep checking the same things they check now: the listed images and their icons, the preview labels, the start folder choice, that web addresses are never offered or created, that invalid folders leave the history, and the new-folder validation. The proof that the rename is right is that the suite compiles against the renamed shared helpers and signals and every test passes with its expectations untouched. A signal I missed would fail the build rather than a signal spy count, since the spies take the signals by pointer to member.